When a server's last variable has an empty value, the tool misreads its player list. That value's closing zero byte gets taken as the first byte of the players, so every record after it comes out one byte off. Today the summary, field listing and JSON all present those shifted records as real players, with a real count. Users are shown names and pings that are wrong, and nothing marks them as wrong. The views should say plainly that the player list could not be read and why, and they should not give a count.

Today ReadServerStatus splits the variable section into pieces that alternate name and value. It drops a trailing name that has no value, assuming the text simply ended there. It then goes on to parse the records. When a record section follows, an odd number of pieces means something else: the last variable had an empty value, and the records really begin one byte later than where they are read. The reader is being changed to spot this case, keep that variable with an empty value, set playerList to a new kUnreadable state, and return without parsing the records. That leaves the views in this file. They only know kComplete, kOpen, kCut and kNotReached, and they would print an empty player list as if it were real.

I don't try to re-parse the records with a one-byte correction. The byte that closes the empty value is gone from the result text, so I can't tell for sure where the first record starts. Reporting the list as unknown is honest and consistent with how kNotReached is already handled. In SummaryView I treat kUnreadable like kNotReached for the shown count, which becomes "?". I add its own explanation line, giving a shared reason string next to kWindow so the summary and field views say the same thing. In FieldsView, when recordSection is present but the list is unreadable, I print "players: unreadable:" with that reason instead of a count of zero.

JsonView indexes kListWords by the enum's integer value. The new word "unreadable" has to go at the end of the array to match where kUnreadable sits in the enum, after kNotReached. Getting that out of order would put the wrong label on the list or index out of range. "listed" must also exclude kUnreadable, so that player_count is null rather than 0. The players array itself stays empty, because the reader returns before filling it.

Tests need a server text whose last variable, si_serverURL, is empty, followed by a record section. The summary should read "?/?" because si_maxPlayers is absent, show the map and name, and give the unknown-players line. The JSON should carry an empty players array, a null player_count and "unreadable" as player_list. Existing cut and not-reached cases should still pass unchanged.